A path that goes through an element of a struct-array field, such as "d.arr[0x00].c", currently resolves to no compound field and gets no record. It should continue into that array's struct type, like a top-level struct-array parameter already does. Then nested array-of-struct data can be reached by path.

Today the resolver treats "arr[0x00]" as a field name. No field in Deep has that name, so the lookup fails and the path is rejected. Yet an indexed element is already accepted at the root: "rs[0x51].c" on an "rs: Rec[2]" parameter works. So the gap is only for fields inside a struct. The fix I want is to handle a bracketed index on a path segment. I look up the bare field name, check that it is an array whose elements are structs, and then keep walking in that element struct. I do not want to special-case the string match. The index syntax for fields should probably match the one the root code already parses.

The edge cases need to stay rejected. "d.arr.c" steps into an array field without naming an element, so it must fail. "d.o[0x00].z" indexes a field that is not an array, so it must also fail. Paths that stop at "d.arr" still end on an array and not a compound, so they stay false. The tests should pin down both the accepted case and these rejections.